Today a reader cannot open a dictionary file and use its lists as they stand. It reads every record of each list at the first search just to learn whether the list is sorted and whole. For files our writer produces, that check repeats work the writer already did. The writer should record the result so that readers can skip the check. Older files must keep working as they do now.

Right now PrefixView, ListView and ReverseView each call BuildView lazily on the first search. BuildView walks every record of the main list, of headword lists 0..5, or of the reverse list, and checks order and readability. The writer already knows which lists it left in order, so I want to give it header room to say so. Words 21 and 22 sit after kFormsDataWord and are still unused. Word 21 holds a tag, "VIWS" as kViewsTag, and word 22 holds a mask. Bit 0 is the prefix view, bits 1..6 are ListViewBit(0..5), and bit 7 is the reverse list. The tag keeps files with nothing in those words from being misread, and such files keep the check at the first search.

A false claim must not let any read go outside the file. Each record read is probably still checked against the file, so a false claim only gives wrong answers. The reader needs a helper that takes the recorded view, and the writer has to compute the mask afresh from its own checks. Tests should pin down the mask for sorted and as-given writes, show that only those two words differ from Build's image, and show that a true claim answers exactly like an unclaimed file.